The synthesis worker tests only exercise the espeak-ng voice, even though the worker is meant to speak with Flite voices as well, such as "flite:slt" and "flite:kal16". Today nothing checks that a Flite voice obeys the speed setting, reports word marks that line up with the source text, or announces its own sample rate. Nothing checks what happens when an unknown voice id is requested either. We want the same speed guarantees across these voices, correct word boundaries for Flite, and a fallback that still speaks when the voice id is unknown, so a voice switch from the options dialog cannot silently break speech.

The test helper lengthAt clears the collector, asks the client to speak a text at a given wpm, waits up to 1000 rounds of 10 ms for the matching done id, and returns the total sample count. It hard-codes "espeak:en" as the voice, so every test that uses it measures espeak-ng only. everySpeedIsDistinct walks 510, 175, 80 and 50 wpm and requires each length to exceed 1.2 times the previous one. It then checks that 50 wpm comes out about 80/50 times as long as 80, because espeak-ng's floor is 80 and the rest is time-stretched.

Now that the engine offers a voice list and setVoice restarts from the heard word, Flite voices become a real path, and they need the same coverage. The least intrusive step is to give lengthAt a voice parameter that defaults to "espeak:en". That keeps the existing callers unchanged, while new callers can pass a std::string voice id straight through to speak.

I turn everySpeedIsDistinct into a data-driven test with rows for espeak-ng, flite slt and flite kal16, rather than copying the loop into each case. The 1.2-times ordering is the engine-agnostic promise, so it applies to every row. The 80-to-50 stretch ratio rests on espeak-ng's specific floor, so I guard it with a check that the voice starts with "espeak". Those two extra calls keep using the default voice, which is correct only inside that guard. Whether Flite has its own floor or stretches all the way down is left to the ordering check, since I'm not asserting a ratio I can't justify.

A separate test pins down Flite's word marks and rate. I use text with punctuation and a currency figure, "$1,234.56". Flite's text normaliser expands such tokens into several spoken words, yet the marks should still map back to the original span. So I expect exactly Hello, world, It, costs, $1,234.56, today and okay. Punctuation must not leak into the marks, and the number must be one mark. I also expect a rate of 16000 for slt. I pass wpm 0 here, presumably meaning the default speed, just as the fallback test below does.

For unknown voices, I check that "flite:nobody" and "espeak:de-xx" both still produce samples rather than failing. After the second request the collector's rate should be 22050, which I read as the worker falling back to an espeak voice. The test pins that observable outcome, samples plus the espeak rate, without prescribing how the worker picks the fallback. On the engine side, a test that switches to flite:slt mid-speech should show the heard word moving forward by less than 80 characters, and sound continuing at the new rate.